The frame tests check global state one field at a time, with long runs of separate assertions. This happens in the start/stop/restart test, in the memory-rule test and in the instance message test. When one of them fails, the report shows a single mismatched number and none of the state around it, and the same before/after pool arithmetic is copied at every checkpoint. I want each checkpoint to compare the whole relevant state in one readable assertion, with the failure message showing all of it. The tests should still cover exactly what they cover today.

In StartStopAndRestart, the test reads `inited`, `deinited`, `err_sys_inited` and `pool` from the global object after each call, one EXPECT per field. Not every checkpoint checks every field, so a regression in, say, `deinited` after `fldr_init_for_svr` would be caught but `inited` there would not. MemoryRule does the same with `c.allocs`, `c.frees` and `mem2_pool_blocks_in_use(obj->pool)` compared to a saved `before`. Several checkpoints repeat that comparison by hand, and each one checks only whichever counter the author thought of at that point.

I will add a small lambda in each test that renders the state as a short string. For the frame it is "inited deinited err_sys_inited" followed by "pool" or "-", depending on whether the pool pointer is null. For memory it is "allocs frees blocks-taken", where blocks-taken is the pool count minus a `before` captured once as a const before the first allocation. A comment above each lambda gives the format so the expected strings stay readable. Each checkpoint then becomes one EXPECT_EQ against a literal such as "1 0 1 pool" or "2 1 0". When a string mismatch is reported, gtest prints both strings in full, which is the diagnostic I want. A custom matcher or a struct with operator== would also work, but both need a printer to give readable output, and that is more machinery than a test helper should carry. The other test files are moving to the same string style.

The expected values have to be right. After `fldr_init` the state is "1 0 1 pool". The first init is an ASSERT today, and I keep it as one because later steps use the pool. After each of the two deinits the state is "0 1 0 -". After `fldr_init_for_svr`, the existing assertions only pin deinited 0, a pool, and err_sys 0, so inited=1 is an inference I am fairly sure of and will confirm by running the test. The client `fldr_deinit` that follows must leave "1 0 0 pool", which is stronger than today's inited-only check. The final `fldr_deinit_for_svr` check stays as the single `inited` field.

In MemoryRule, the sequence starts with the record allocation and free, giving "1 0 0" and then "1 1 0". The no-free record allocates once and frees nothing, and the no-heap record frees nothing, so the state is "2 1 0". The pool allocation gives "2 1 1", and freeing it returns to "2 1 0". With FLDR_FLAG_C_HEAP set, neither the record nor the pool is touched, so the state stays "2 1 0" after both the allocation and the free. The ASSERT_NE on returned pointers stays, because a null there would make the rest meaningless. The separate frees check after the null-pointer free gets folded into the later "2 1 0" check; that still shows nothing was called, because any free in between would raise the count.

In InstanceLockAndLastMessage, the truncation check currently confirms only the length, so a copy that is cut correctly but filled wrongly would pass. Comparing `last_msg` against `std::string(sizeof inst->last_msg - 1, 'x')` pins both length and content in one assertion, and I can build the long input inline instead of in a named local.

The lambdas capture `obj`, or capture by reference, and read live values, so they must be declared after `obj` and `before` exist. `before` must be taken before any pool activity in the test. Because the lambda uses unsigned subtraction, a block count that drops below `before` would wrap around instead of going negative. That still fails the comparison, just with a huge number, which is acceptable for a test.